The fuzz driver's source doesn't match the project's formatting style. Its includes are out of alphabetical order, and a few mutation branches overrun the line limit or keep a statement on the case label's line. Tidy it up so a formatting check passes and diffs stay clean, with no change to what the driver does.

This file replays inputs and then runs a fixed-seed mutation loop. It switches on a random choice to overwrite a byte, insert a byte, erase a byte, or flip a single bit, then hands the buffer to LLVMFuzzerTestOneInput. The logic is fine. The problems are only layout. The algorithm include sits after iterator instead of in sorted position. The insert in case 1 begins on the case label's line and wraps awkwardly. The bit-flip in the default branch runs past the column limit. The same pass is reformatting other sources to one style, with single-line function bodies expanded, long expressions wrapped and constructor initializers joined. So this file should follow those rules rather than get hand-tuned.

I'll move the include into sorted order. I'll put the case 1 statement on its own line under the label and break the default branch's guarded statement after the if. Every expression stays exactly as it is. The rng call order especially has to stay the same, because the generated inputs depend on the seed and must be identical from run to run. A test should confirm that the driver still builds and produces the same sequence of inputs as before.